When the browser drops the page's WebGL context (a GPU reset, a driver change, too many pages holding one), the demo has no way to learn of it. Its GL objects are gone and nothing makes them again, so the page cannot come back. The program should keep running while the context is lost and draw nothing. When the context returns, it should show the same scene as before, and input such as dragging the goal should still work.

Today this header describes the platform's window messages in Win32 terms. The messages sent to the procedure are WM_CREATE, WM_DESTROY, WM_SIZE, WM_MOVE and similar. Input, focus and close requests are posted and reach the procedure from dispatch_message. Nothing in it says the GL behind a window's device context can vanish. The browser backend, though, can lose its WebGL context at any time, and every object made on it dies with it. I want the procedure to hear about this as a message, because that is how every other window-system event already reaches the frame. Win32 has no such messages, so I will define WM_GLCONTEXTLOST and WM_GLCONTEXTRESTORED at 0x8000 and 0x8001, in the range Win32 leaves to applications.

Both messages are sent, not posted, to every window, and they arrive in the state they name. While the context is lost, GL calls do nothing. When it comes back it is empty, in place. I will put this in the header notes next to the other sent messages.

The frame side has its own work. The window procedure should route these messages straight to new frame hooks rather than to the input handler, so that a held drag is not seen twice. It should also guard with a context_lost flag against a repeated notice. The new virtuals go after draw so that existing vtable slots do not move, and the slot test gets two new entries. The demo will split out creating and releasing its GL objects and resetting its GL state, and redraw will do nothing while the context is lost.

A browser test should force the loss through WEBGL_lose_context, both without a resize and with a resize while lost. It should check that the program runs on with empty logs, that the restored scene matches the earlier one pixel for pixel when the page was not resized, and that dragging the goal still works without using any object from the lost GL.